Some OSC control panels send from one UDP port but listen on another, so when one subscribes to pushed pad state today, every push goes to the port it sent from and the panel never sees it. A panel should be able to give its listening port with the subscribe message. Pushes, including the first full state and the subscription answer, should then go to that port on the same host. A later unsubscribe from that sender must end the lease as well. Plain subscribes and a value of 0 must keep working as before.

Today OscSubscribers keeps one list, m_senders, with a lease end in m_until beside it. subscribe(sender, now) renews or adds an entry keyed on the sender's address and port. unsubscribe drops the first entry whose address matches. RemoteControl::subscribe sends the /cuedeck/subscribed answer and every pad status to command.reply. The subscribe value only tells start (1) from stop (0), so a panel listening elsewhere cannot say where its pushes should go.

I'll read a subscribe value from 1024 to 65535 as a port on the sender's host. I copy the reply address, set sin_port to that value, and send the answer, the pad statuses and later pushes there. The host stays the sender's, so a panel can only send pushes back to its own host. Values from 1 to 1023, such as 80, keep meaning a plain subscription to the sending port. The decode test should pin this: "f" 9000 comes through as 9000, "i" 80 as 1, "T" as 1.

OscSubscribers::subscribe then needs both the sender and the target. It matches and stores the target, and in a parallel m_origins it records who asked. unsubscribe must end every lease whose origin or target matches the sender, walking backwards so erasing is safe. I'll move the three erases into one forget helper, which the lease expiry in active uses too. In the unit test, the existing calls pass sender twice. The port-9 subscriber names port 9000, and unsubscribing from port 9 must still leave the list empty. A remote test should subscribe a panel that names a separate listener socket, then check the listener receives the answer with 60 and the pad status.